The drag-and-drop test helpers that simulate a file drop onto a widget are copied into several test sources, word for word. Any fix to how a drop is simulated has to be made in each copy, and the copies can drift apart. There should be one shared definition that every view test uses, so all tests exercise drops the same way.

This test file, the one with the FolderBoxesView fixture, keeps its own file-local copies of dropOn and filesOf in its anonymous namespace. dropOn sends a drag-enter event at point (5, 5) and stops early if the widget refuses it. Otherwise it sends a drag-move and a drop, and reports whether the drop was accepted. filesOf wraps a local path as a URL in a QMimeData. The real-dialogs test header holds the same two functions as inline code in ostrevin::test, so the two copies can already drift apart.

I'll move both into one shared test-support header in ostrevin::test. This file will include that header and pull the names in with using-declarations, so the test bodies stay the same. I'm not making this file include the real-dialogs header, because that would bring in a started program and dialog machinery these tests don't need. The real-dialogs header loses its copies and includes the new header instead. Because this file's copies sat in an anonymous namespace, removing them leaves no name clash. The Qt drag and mime includes here still need a look, to see which are now unused. The existing drop tests already cover both accepted and refused drops through the shared helper, so they are the check that behaviour is unchanged.